While a PDF report is being made, the window freezes at the start. The whole set-up runs in one blocking call before any page is drawn: it waits for the profile file's checksum, prepares every graph, and lays out the text pages. The progress bar also sits at zero during all of that. The report should be made in small steps so the window keeps answering its events, with progress that moves steadily and never goes backwards. Cancelling part-way should write nothing.

Today `ReportDocument::Begin(QString& error)` does all the set-up in one call. It starts the checksum with `std::async`, prepares the parts' graphs, and lays out the first and closing text pages. It has to wait on that future, so the runner's first `Step` blocks for as long as all of it takes. `PdfReportWriting::Percent` only counts pages drawn against `PageCount()`, so nothing moves until drawing starts.

I'll make `Begin` void and have it only start the checksum on its thread. It will keep the future and a shared stop flag in `Writing`. After that, `SetUpNext` does one step per call until `SetUp()` is true: a share of the graphs, then `LayOutClosing`, then `LayOutOpening` last. The opening pages hold the profile section, which is the first thing that needs the checksum, so the hash gets the most time to finish. Errors move to `SetUpNext`.

If the report ends early, `Writing`'s destructor sets the stop flag so `ReadProfileFileFacts` breaks out of its loop. The future's end then waits for that thread instead of reading the whole file.

`Percent` moves into the document. Each set-up step counts as one page against the fewest pages the report can have, so the number can't go down once the real page count is known.

The runner in the other file has to follow these steps, make the final save its own step, and report progress each time. Tests should pin down three things: the bytes match `Bytes`, a checksum error is reported from `SetUpNext`, and `Percent` never decreases.